When the single-phase rating search scans up to where an end temperature difference closes, and the unit still transfers more heat than the streams exchange at that last reachable state, the crossing search finds no crossing. The rating then fails. The crossing really lies closer to that edge than a double can resolve, so the search should report a pinch at that last state.

Today FindCrossing walks the scan's states, and if no state lands on the other side of the balance it returns nothing. That is correct when the range is just the part we chose to search, because the crossing might lie beyond it. It is wrong when the range stops because an end difference closes there. In that case no reachable state exists past `last`, and a transfer still above the exchange at `last` means the balance is met right at the edge. So the scan needs to know which case it is in. I plan to add a `beyondSide` to ScanStates, set to −1 when the reachable states end at `last` and 0 otherwise. In the unbracketed case, when the last side is positive and a state was actually evaluated, I return Crossing{lo, true}. The check on loKnown and steps > 0 keeps me from stating a pinch at a start that was never evaluated.

The caller has to set this. The range builder probably needs to record when the closing end sets `range.end`, and FindSinglePhaseOperatingPoint then marks its EqualRatios scan. The scan constructors should default `beyondSide` to 0. Tests should cover three things: a pinch at 4.5 when beyondSide is −1, no crossing with the default, and an ordinary bracketed crossing near 4.25 when the last state transfers less.